When the settings file beside the tool is a symbolic link whose target does not exist, saving goes wrong. The link is treated as if nothing were there, so the rewrite can put a plain file where the link was, or, on Wine, replace the link outright. The wanted outcome is this. On Windows, the file is written where the link points. On Wine, which hides such links, the link is left alone and the user is told that it is broken. When the folder the link leads to is itself missing, this must be told apart from a merely missing file.

Today `InspectFile` opens the path and, when a file is there, sets `target` to its final path from GetFinalPathNameByHandleW, so a working symbolic link already resolves to the file it points to. When the open fails, the answer is just `Missing`, and the test double clears `target`. A dangling link therefore looks exactly like no file at all. The write then creates a new file and renames it into place under the link's own name. `RenameFile` promises only that MoveFileExW without REPLACE_EXISTING fails where `to` exists. Wine 8 and 10 look `to` up through the link and replace a dangling one anyway, so that promise does not hold there.

I am replacing the lookup with `LocateFile`. When the file is there it behaves as before. When it is not, `final` is where the file would be. On Windows I get that by reading each reparse point with FSCTL_GET_REPARSE_POINT, link after link, and otherwise falling back to the path as given. A new `NoFolder` result covers the case where that place's folder is missing too. Refusing every link would be simpler, but working links are already written through to their target, and Windows can tell us where a dangling one points. Wine cannot, because it reports the link as a missing file. So I add `NameIsFree`, which probes with CREATE_NEW and deletes the probe at once. Wine answers ERROR_FILE_EXISTS for a hidden link, and that lets the writer stop and report instead of letting the rename clobber the link. The `RenameFile` comment should say this.

`OverwriteFile` also gains an offset and a choice of whether to set the end. I think the in-place rewrite wants to write a range and end the file as separate, flushed steps. The double records the bytes after each step in `inPlace`, so tests can see what a crash between steps would leave. Callers of `InspectFile` and `OverwriteFile` need updating. `ToolSettings::WriteString` now returns a `Rewrite` so the caller can show a message. Call sites of `ReadRecoveredFile` and its new flag still need a look.

Tests should pin these cases. With links hidden, a dangling link is left untouched, no file appears at its name or at the target, exactly one `IDS_SETTINGS_LINK_BROKEN` message is shown, and nothing is left beside it. A target in a missing folder gives `NoFolder`, and the create fails. A chain of links resolves to the last target. The fileCalls entries should read "locate", "free", and "overwrite PATH OFFSET COUNT end".